The snap-point search is written out three times: for the snapped click, for the interrupt wait, and for the hover preview that shows the snap name under the cursor. The copies already differ in small ways, and each fix has to be made three times, so they are likely to drift further. I want one search that all three use, with the real differences between the waits stated openly. Each wait must keep its current result, log text and snap name. The hover preview must also restore the offset, beep and filter settings it changes on every way out, not only at the end.

Today `SnappedClick` builds a mark of nearby candidates with the click search settings and then searches. It looks for end points and intersections, and takes the nearer of the two; at equal distance the intersection wins. Failing both, it tries a raster point, but only when the end or intersection kind applies. After that come the centre, the midpoint, a point on the line, and last the free point. Each kind from end point to midpoint is gated by the mode bits, the wait's filter and the keyboard cursor, and the whole search is skipped when the point is already on the grid. `DetectAtCursor` repeats almost the same code, but it has no grid-only check and sets the filter to 255 beforehand. `InterruptPointClick` has its own chain with a null mark. It takes an end point before any intersection, switches group find on around the intersection search, and tries no raster point.

So the order of kinds lives in three places. The mark setup and the element-pick logging are also duplicated, the logging between `SnappedClick` and `PointClick`. I want one `SearchSnap` that returns which kind it found, plus a rules struct that carries the differences as fields: bits, filter, keyboard cursor, grid only, nearer-of-end-and-cross, raster points and group find for the cross search. The snap name and the log format then come from the kind, so nothing per-branch has to track `nameIndex`/`logFormat`/`hit`.

I considered keeping three functions that share only small helpers. That would still leave the ordering rules copied, and the ordering is exactly where the copies disagree. A single function with explicit rule fields makes the interrupt's "end before intersection, no raster" choice visible as a setting rather than a silent variation. I move the candidate mark into `ClickCandidates` and the element-pick result into `ElementPicked` so the click paths share them too.

There are edge cases to keep. With the default filter of 255, the filter check in the shared `applies` should change nothing for the hover and interrupt waits. That holds only if every snap bit they use falls within 255, which still needs a look at the constants. The free point now also needs `filter & kSnapFreePoint`, which is true under the same assumption. When a search fails it may have written into the output point, so I reset the point to the input before the free point. The offset in `SnappedClick` still depends on whether the kind is `Free` and on `TemporaryOldMode`. The mark must still be destroyed on both the hit and the miss path.

For the hover preview, I replace the manual save and restore of `offsetInput`, `bBeepFind` and `snapFilter` with a small `ValueScope` that restores in its destructor. Today a return between the save and the restore would leave them changed. There is no such return at present, but the scope guard removes the trap.

A test should pin down several things. For the click, the nearer of end point and intersection wins, and a tie goes to the intersection. A raster point is tried only when end or intersection applies. The keyboard cursor leaves only the on-line and free kinds. A grid-snapped point yields only the free point. For the interrupt wait, an end point is taken even when an intersection is closer, no raster point is returned, and group find is on during the intersection search and off afterwards. For the hover preview, the shown name matches the kind, the result is `kWaitSnappedPoint` or 1, and the three settings are back to their prior values afterwards.